Curves in the graph views are not cut consistently at the plot edges. In log-Y mode, the control-point line and the envelope segments are drawn as raw move/line pairs. The linear curves and the waveform build pieces with no horizontal bounds. So segments can run far past the plot and draw or compute outside it. Every curve should be cut to the plot plus one point beyond each side.

Today DrawCPLine in log-Y mode calls DrawLine for each pair of control points, and the envelope drawer in log-Y mode calls path.moveTo and path.lineTo directly. Neither path goes through LinePieces. The non-log branches do build a korvo::graph::LinePieces, but only with the path, so there is no horizontal limit. The waveform drawer is in the same state. A segment that reaches far beyond m_rectGraph is handed whole to the path. How well that is handled then depends on the clip, and I think it is the cause of the stray or long strokes. LinePieces apparently accepts x bounds as extra constructor arguments, so the waveform can pass r.x - 1 and r.right() + 1. The bounds are one point outside the plot so that a stroke touching the edge is not clipped short.

Rather than repeat the bounds at every call site, I'll add one helper, PlotPieces(env, path), declared in the header next to GraphIsUsable. That header then includes LinePieces.h, and the envelope file can drop its own include. In the log-Y branches I'll feed each segment through pieces.piece with the bpPoint or GetPoint coordinates instead of the raw moves. In the envelope loop I'll build the pieces once per segment, before the log and linear split. The waveform keeps its own r, so it passes the bounds directly. I still need to check that piece() starts a new subpath for each call, so that dropping DrawLine keeps the stroke the same. Tests should pin down the following: a segment lying wholly inside the plot is unchanged, one that crosses an edge stops at x - 1 or right + 1, and one that lies wholly outside draws nothing.